Truncated or cut-off compressed entries currently decode as if they ended cleanly. For LZMA, and likewise for bzip2 and the stream layers above them, a stalled decoder is read as "end of data". Callers get short output with no sign that anything is wrong. Running out of packed input before the format's natural end should instead be reported as damage.

Right now sdkDecodeStep returns kDecodeEnd in two cases: when the status is LZMA_STATUS_FINISHED_WITH_MARK, and whenever a call takes no input and gives no output. That second case also fires when the input is simply used up in the middle of a stream. A truncated archive therefore looks finished. The decoder does tell us when stopping here would be legitimate: it reports LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK. So when nothing moves, I will return kDecodeEnd only for that status and kDecodeError for anything else. Any step that took input or produced output still counts as progress. I am not adding a separate "truncated" code. kDecodeError is already what the stream layer handles, and the layer has to flag it.

So DecoderStream::decodeStep needs to markDamaged on kDecodeError. It also needs to do so on a "progress" step that moved nothing, which covers decoders that never report the end themselves. StoreStream and ConcatStream have to pass damage up from their sources. The bzip2 decoder gets the same treatment: a stall counts as a clean end only between streams. Tests should truncate an LZMA stream both with and without an end mark and check that damaged() is set. They should also check that an exact-length stream without a mark still decodes cleanly.